In the groups editor, switching between browsing and adding/editing disables whichever control had focus, usually the groups tree. That leaves the window with no focus at all, so none of its keyboard mnemonics work. Each mode should leave focus on one of its own controls, so keyboard use keeps working.

TGroupMode::SetMode shows and hides the Retirer, Edit and confirmation panels depending on the mode, but it never moves the focus. When the tree TVGroups has focus and the mode turns to editing, the tree is disabled. Nothing in the window then holds focus, so the window's Alt shortcuts stop responding. The fix is to give focus to a control of the new mode right after the visibility changes. In browsing that is TVGroups. Otherwise it is the number combo CBNumGroupe, the first field of the group. That needs the QComboBox include.

I also want to drop the other file's behaviour of reloading the fields when a typed number names a group in use. A first digit typed on the way to another number would overwrite the user's entries. OK already refuses a number in use. Tests should check that the label and elements stay as they were after a used number is typed, and that focus sits in the right control after each mode switch.